Loading a saved property bag whose TypeTimer holds a number other than 0, 1 or 2 (for example a damaged or foreign bag) leaves the Ticwell control in an unnamed mode. Its tick handling only knows the three modes. Such values should read as Classical, so the control always behaves in a defined way.

Right now ReadProperties converts the saved "TypeTimer" with ToInt32 and casts the result, or 0, straight to ConstTypeTimer before calling SetTypeTimer. A value like 3, -1 or 255 therefore becomes an enum value with no enumerator. The tick handling switches over Classical, BenchMark and Watch, so it would fall through all of them. I could lean on SetTypeTimer to reject bad values, but ReadProperties is where untrusted data comes in. The cleanest fix is to accept the mode only when ToInt32 succeeds and the value lies between Classical and Watch inclusive, and to use Classical otherwise. Out-of-range and failed conversions then behave the same way. The header comment for ReadProperties should also state that any mode other than 0, 1 or 2 reads as Classical.

The test should start each control in Watch, so a silent no-op cannot pass. It covers 3, -1, 255, the string "7" and a 64-bit value, 2147483647, that still fits in int32. For each case it checks that the mode ends up Classical. It also checks that Enabled still starts the timer, which confirms the ordering is unchanged. Finally, it checks that WriteProperties omits "TypeTimer", since Classical is the default.